Scenarios that enable tracing on the program setup cannot be exercised today. The firmware tool run is never asked to write a trace, so its trace output is never captured. Such scenarios should run the tool with tracing enabled, so the trace can be inspected alongside the run's other output.

CliArguments today starts the argument vector with the subcommand, "download" with kImageFile or "upload" with kOutputFile. After that it appends the device name, boot file and download-specific options. The program's trace setting is ignored, so the tool never writes a trace even when the scenario asks for one. I'll add a kTraceFile constant beside kImageFile and kOutputFile. When program.trace is set, the vector begins with "--trace" and that file name, and the existing subcommand pair is inserted after it. I am putting the flag ahead of the subcommand on the assumption that the tool takes it as a global option there. That needs a check against the CLI's parser.

On the bench side, Run reads the trace file from the run directory only when tracing is on. It stores the file only if the file exists, and it records the bus log records with their port paths as wire entries. Tests should check that argument order exactly: trace flag, then subcommand, then --device and --boot. They should also check that without trace the arguments are unchanged, for both upload and download.